The attachment import code defines its own small RAII wrapper that closes a file descriptor. It duplicates a descriptor-owning type that the project probably already has in a shared library. The import path should use that shared, tested type so descriptor handling lives in one place instead of being re-implemented per file.

Right now, inside the anonymous namespace, there is a class Fd. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). check_and_store_attachment wraps the result of ::open (with O_RDONLY, O_CLOEXEC and O_NONBLOCK) in a const Fd. It then checks fd.get() < 0, fstat and S_ISREG. That logic is a local copy of what posix_fd::UniqueFd presumably provides. I'll include posix_fd/unique_fd.hpp, delete Fd, and declare the descriptor as const posix_fd::UniqueFd.

For the call site to stay as it is, UniqueFd needs to match Fd in a few ways. It must have an explicit int constructor, and a const get(). It must not close negative values, because a failed open is stored before the check. That last point still needs a look in its header. Any later uses of fd in this function also need checking against UniqueFd's interface, and the build must link the posix_fd library. Existing tests should still cover the main cases: an open that fails, something that is not a regular file, such as a pipe put in the file's place, and a normal read that does not leak the descriptor.